Several kernel source files each carry their own private copy of the same small six-vector helpers: the dot product, the three-vector cross accumulation, and the motion and force cross products. The copies can drift apart, and a fix in one misses the others. These helpers should live in one shared place that every kernel uses, with unchanged results.

In this file, an anonymous namespace inside vormek defines dot6, add_cross, add_motion_cross and add_force_cross as inline functions on raw double pointers, next to add_inertia_times. At least two other files define dot6 again, and one of them also defines add_cross. The bodies match, so nothing misbehaves today. The problem is duplication. I don't want to turn these into Eigen fixed-size vector operations. The kernels deliberately keep motions and forces in plain arrays written entry by entry, so that no 16-byte load waits on values stored one at a time. The shared header that already holds reference_root and the motion-column helpers is the natural home. I'll put all four functions there with the same bodies and a comment explaining the plain-array choice.

Then I delete the local copies here and in the other two files. Each of them needs to include that header. I should probably check that nothing else defines a function with the same name and signature, since the leftover copies sit in anonymous namespaces and could make calls ambiguous. add_inertia_times stays in this file. Results should not change, so the existing dynamics tests, compared bit for bit or to tight tolerances, should pin that down.